The code that formats a field as text and the code that pulls a numeric value out of a field each keep their own hand-written copy of which field data types count as numbers. If a numeric type is added or changed in one place and not the other, a field could be formatted as a number but fail to give a number for calculations, or the reverse. There should be one shared definition of "numeric field type" that both paths use, with no change in behaviour today.

Right now `fieldText` and `fieldValue` each open a `switch` on the field's data type. In both, Integer, SmallInt, Word, Float, Currency and BCD fall through into one numeric branch. `fieldText` sends those to `numberText` with `value.toDouble()` and a fallback to `displayText()`. `fieldValue` returns `ValueKind::Number` with the double. The two case lists are the same today, but nothing keeps them that way, and that duplication is what I want to remove.

I'll add a small free function, `isNumberField(TRpEvFieldType)`, that holds that one case list and returns true for those six types. Each caller checks it before its `switch`, and the remaining `switch` handles only the other types: Date/DateTime in the formatter, Boolean/Date in the value path, and whatever else follows. I considered a shared switch helper that returns a category enum. But only the numeric group is duplicated, and the other groups differ between the two functions (the value path treats Boolean on its own, the formatter does not). A plain predicate is the smallest fix that matches the real overlap. It sits next to `otherFieldText` so both users come after it.

The order of the early checks stays the same. In `fieldText`, the empty-mask or null-value check still comes before the numeric test, and in `fieldValue` the null check still returns `nullopt` first. Types outside the six still reach their existing cases or the default. Each `switch` probably now lacks cases for the numeric enumerators, and the compiler may warn about that if it checks for unhandled enum values. Any existing `default` would cover them, but I should check that the build stays clean. Tests should pin that each of the six types formats through the mask and yields `ValueKind::Number`, and that Boolean and Date results are unchanged.